The test helpers parse the "-t 00:M:S" length from an ffmpeg muxing command line in three separate places: the fake ffmpeg program, expectedSeconds, and FakeLauncher::outputSeconds. If the format or the parsing changes, they can drift apart. I want one shared parse in the common test header so every fake agrees on the length.

Today the two in-process fakes scan argv for "-t" and read the value after it as "00:M:S". It takes the minutes from position 3 up to the last colon and the seconds from after that colon, then returns minutes times 60 plus seconds. When there is no "-t", the two in-process versions return 0. The fake ffmpeg binary parses a `duration` string it has already pulled out of the arguments. All three copies do the same thing, so I am moving the loop into an inline function in the shared testing header next to fakeMp4 and bigEndian32. That header needs `<vector>` for this.

I am keeping the behaviour exactly as it is, including the return of 0 when "-t" is missing and the fixed "00:" prefix. The fake binary still checks `duration.empty()` first and only then calls the helper on `args`. Tests should pin down a whole-minute length, a fractional-seconds length, and the case with no "-t".